Freeing a plain memory block costs a real function call, and from there a second call into the pool, even when the block is small and could go straight back onto a free list. The interpreter frees such blocks constantly. I want this path cheaper, with no change to accounting or behaviour.

Right now Mem_Free is an out-of-line function in memory.cpp. It finds the PlainHead just before the data and subtracts the recorded size from MemUse. It then calls Pool_Free with the header address and 8 plus the size. The pool header now makes the small-block free-list push inline, so the only thing still forcing a call is Mem_Free itself. I'll move it into the header as an inline function. PlainHead is private to memory.cpp, so the inline version reads the size as the uint32_t two slots before the data, and the block starts 8 bytes back. That only works if the size field sits first and the header is exactly 8 bytes. I'll pin that in memory.cpp with an offsetof static_assert beside the existing sizeof check, and mark the field as read inline.

A null pointer still returns at once. The header has to include the pool header now, which should be harmless. Tests should check that MemUse goes back to its earlier value after alloc/free pairs of several sizes, including blocks over the 512-byte largest class, which go the slow way. They should also check frees while a failure switch is set, when gFastOff sends every free through Pool_FreeSlow.